Today the generator's moving mode (kbps above 0) can only encode its own drawn scene. Recordings can't be built from real footage, so bit rates and decoding behaviour are never tried on natural content. We want a recipe to name a file of raw 4:2:0 pictures at the coded size and have those pictures encoded instead of the drawn scene.

The declaration in this internal header gives EncodeGopVariant two sources, chosen by kbps. At 0 it encodes the still marks at crf. Above 0 it encodes the moving scene that DrawMovingPicture paints. Each GOP variant is encoded on its own per channel from the recipe's fields, so the cleanest way to bring in outside pictures is one more input to this function. That input is a const std::string& for the file name, where empty means the drawn scene as before. I'll pass it from EncodeAll out of a new Recipe field. The header comment should say that a named file replaces the moving scene. I'm passing the name and not preloaded bytes because the file may be large. Each variant can open it and seek to the picture it needs.

The encoder reads whole pictures of width×height×3/2 bytes. Channel c's variant v starts at picture (v + c) × frames and wraps modulo the picture count. A missing file, a file with no whole picture, or a failed read should each return an error. Validation must reject a picture file when kbps is 0. The recipe text must round-trip a name with spaces or '=', and the recipe hash must change when a file is set. A decode test should use flat greys whose count doesn't divide the GOP length. It checks each frame's centre luma, which pins down both the start offset and the wrap.